The design window's scripted mode can drag, resize, add and delete components, but it cannot type a value into an inspector row. A nested property such as a barcode's Size.Left therefore can't be tested or demonstrated without a human. The script needs a --set NAME.PROP=VALUE option that behaves like typing into the inspector and counts as a single undo step.

Today the only way to type a property value is the inspector's itemChanged handler. It opens a "Property" change, calls SetValue on the row's TPropertyEditor, settles the selection, calls Modified, closes the change and then runs placeAll. That logic sits inside the lambda, so a script step cannot reach it. I'll move it into a private typeValue helper that reports failure through an Error string. The handler will use it and show the error in the status bar. A public setValue(Path, Value, Error) will use it too. setValue selects the component named before the first dot and walks the inspector's rows one path segment at a time, comparing names without regard to case, so Ean.Size.Left finds the Left row under Size. I'd rather go through the real rows than set properties directly, because that makes a script behave like a user.

The edge cases are a path with no dot, an unknown component, a segment that matches no row, and a row that isn't editable. Each of these needs a clear error, as does a value the setter rejects. Afterwards I refresh the inspector so it re-reads what the setter actually stored. The command line needs a Set step, the usage text, and a non-zero exit when setValue fails. The undo and redo test should check that a single --set is one step that undo takes back and redo repeats.